The network-namespace test harness can only start a program and later kill it outright. Its tests cannot check how the program shuts down on a normal termination request, or how it behaves once whoever started it stops reading its output. Both should be testable, so that shutdown time and exit status can be asserted.

Today Spawn waits for the ready line. Once the process is ready, it always hands the read end of the pipe to a detached thread that drains it until a read returns no more data, because a closed pipe would kill the writer with SIGPIPE. Kill is the only way to stop a child. So a test cannot model a launcher that has gone away, and it cannot observe a graceful SIGTERM exit. I'm adding a defaulted keepReading flag to Spawn. When it is false, the drain thread is skipped, so the pipe no longer gets read. Existing callers keep the current behaviour.

Terminate takes the pid out of children_ so teardown won't handle it again, sends SIGTERM, and polls waitpid every 5 ms. It returns the wait status and, optionally, the elapsed seconds. After 30 s it falls back to SIGKILL, reaps the child and returns -1. A failed kill also returns -1. Tests should assert a clean exit status and a bounded shutdown time.